The goods edit form accepts any text typed into the category box, so an article can be saved under a category that is not in the category list, or under a name that differs from it only by letter case or spaces. That splits the goods into stray categories. Saving should only accept a category that exists, and should store it with the name as it is listed. An article already filed under a category that has since been deleted should still save unchanged. When the user keeps entering new articles one after another, the category should carry over to the next one.

Today `save()` only checks that `m_cmbType->currentText()` is not blank after trimming. It then writes the raw text into `g.type`, untrimmed and in whatever case the user typed. Nothing ties it to T_goodLB. The combo is editable, so a typo silently creates a new category in practice. I want the stored name instead of the typed one. A boolean `categoryExists` check isn't enough, because even when it passes I would still store the user's casing. So I'm turning the existence query into `categoryNamed`, which returns `trim(F_name)` for a case-insensitive trimmed match, ordered by F_code so duplicates resolve predictably. `categoryExists` then becomes a thin wrapper over it.

Edits need care. An article loaded with a category that was later deleted must not become unsaveable. So `loadFromList` records the loaded type in `m_loadedType`. In Edit mode, if the typed text matches that loaded value (trimmed, case-insensitive) and no listed category matches, I accept the typed text as is. New articles get no such allowance. The refusal names the offending text and points back to the combo, in the same way `refuse` is used for the other fields. In "continue" mode, `clearFields` probably empties the combo, so I put the resolved type back afterwards. Consecutive entries usually share a category.

Tests should pin down several cases. A wrong-case or padded name saves as the listed name. An unknown name is refused for a new article. An edited article keeping its deleted category saves. Changing it to another unknown name is refused. After a continued save, the category field holds the canonical name.